Quitting the shell window can stall noticeably once a file dialog has been used. GTK's application shutdown rewrites the recent-files list with disk syncs, which can take a second or more on a busy disk. Quit should end promptly. The clipboard, settings and D-Bus state must still be handed over properly on the way out.

Today MainWindow::quit hides the window and terminates the web process, then calls g_application_quit on the GtkApplication. That unwinds g_application_run in WindowDoor::run, and GTK's shutdown path runs there. After a file dialog has been used, that path rewrites the recent-files list with two syncs, even though GTK already saved each change when it was made. I can't easily skip only that step inside g_application_run. So the door will own a GMainLoop instead. It registers the app itself if needed, activates it, and runs the loop. Quit then ends that loop. MainWindow takes the loop in its constructor and calls g_main_loop_quit instead of g_application_quit.

Since GTK's shutdown no longer runs, the door has to do the useful parts itself. It stores the clipboard so a clipboard manager keeps it, syncs settings, and flushes the D-Bus connection. A registration failure needs to return 1. The quit hook should be cleared after run so it doesn't refer to the door once the door is gone. A test should check that quit returns from run with status 0 and that the window and web process are gone.